Test helpers that synthesize WAV data are split up and duplicated. A test file keeps its own local WavBytes builder, while the shared test header offers WritePcmWav and Sine, names that say little about what they produce. Signal and WAV generation should live in one shared support place with clearer names, so the archive, codec and CLI tests all build their fixtures the same way.

Today the shared test header declares Sine, a tone at about -12 dBFS written identically on every channel, and WritePcmWav, which builds a 16-bit header with BuildWavHeader and appends the raw samples. The PcmFile tests carry a private WavBytes that handles 8, 16 and 24 bits. That is two writers for the same header logic. I am moving WAV writing into a signal-generator support header, which is probably where test::WriteWav and test::WavBytes will live. I am also renaming Sine to ToneFrames and keeping its body as it is, and rewording its comment to say the tone is the same on every channel.

The bytes produced have to stay the same. The truncation test resizes the file to 44 plus 4 times 20000 bytes, so it relies on a 44-byte header and 16-bit stereo frames. In this CLI test file only the calls change. WriteWav keeps the argument order of path, rate, channels and samples. Any other callers of the old names still need a search, and the build files need the new support source added.